Recording and replaying the interface's 2D drawing depends on the linker intercepting raylib's drawing functions. The overlay code (health bars, the special-attack banner, hit splats, XP drops) still calls raylib's drawing functions directly and relies on that interception to be captured. This setup is fragile. It only works with particular linker flags, and it breaks silently when they are missing. I want every 2D draw in the overlay to go explicitly through our own drawing layer, with the same pixels as today. Then recording works on any toolchain, and the dependency is visible in the source.

Today drawHealthBar, drawSpecBanner, drawHitSplats and drawXpDrops call DrawRectangle, DrawText and DrawCircle straight from raylib. These calls reach the record-and-replay layer only because the build wraps those symbols at link time. draw2d.cpp declares __real_DrawText, __real_DrawRectangle and the rest so that it can reach the library underneath. If the wrap flags are dropped or unsupported, the overlay silently stops being recorded, and nothing in this file hints that this can happen. The file already uses txt for some text. The remaining raw calls are the gap.

I am switching these call sites to the lower-case drawing functions from core/draw2d.h, with the same arguments. I could keep the link-time wrapping and just document it, but that leaves the behaviour depending on build configuration rather than on the code. Routing through our own names makes the interception explicit, and it lets draw2d.cpp call raylib by its ordinary names when it replays. MeasureText and TextFormat are not drawing calls, so they stay as they are. The banner's and XP drops' alpha clamping, the shadow offsets and the health bar's width of 30 do not change. Only the path the calls take changes.

This is not a one-file job. The wilderness HUD has the same raw calls, including DrawRectangleLinesEx, DrawTriangle and DrawLine. draw2d.cpp has to drop its __real_ declarations and replay through the library directly. The bounds test should call the wrappers and use flushDrawing rather than rlDrawRenderBatchActive. The linker wrap options probably need removing from the build, which still needs a look, and I need to check whether any raw Draw* calls remain elsewhere. The test should pin down that each wrapped call's recorded bounds hold everything it draws, and that replay gives the same output as drawing directly.